The Save As dialog always opens with the first file type selected, whatever type the caller wants to propose. The caller should be able to choose which filter entry is preselected, so that saving offers the fitting format by default. Tests need to check which entry was offered.

Today cQtServices::Save_File_Name always starts the dialog on the first entry of Qt_Filters, and chosen_filter only carries back the entry the user left selected. I am making chosen_filter an in/out parameter. On the way in it gives the position to preselect. In the Qt implementation, a missing pointer starts on position 0, and an out-of-range position falls back to the first entry through the default of entries.value. The cServices comment has to describe both directions, and callers probably need a look so that they set a sensible starting value rather than leaving it uninitialised.

In the test fake, cFakeServices::Save_File_Name has so far only overwritten *chosen_filter with save_filter, so nobody could tell what the caller proposed. I am adding an offered_filters list that records the incoming value before save_filter replaces it. That lets a test check that, for example, a GPX source preselects the GPX entry. A null pointer is still skipped, so nothing is recorded in that case.